The engine's public classes and free functions, such as TZipCommon, TUnLha, TUnBh, the streams, the cipher and the message/arc-type helpers, can't be used from a shared-library build. Their symbols aren't exported. The headers also only compile when "engine/..." is on the include path. They should be usable from outside the library, as a shared library, with headers that resolve on their own.

Today this header pulls in its neighbours through project-root paths like "engine/base/header_obj.h" and "engine/crypt/cipher.h". That only works when the consumer's include path points at the source root. TZipCommon is also declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, its vtable and members won't be reachable by a host that derives from or calls it. I'll switch to paths relative to the header's own directory, such as "header_obj.h" and "../crypt/cipher.h". I'll include "quern/export.h" and mark TZipCommon with QUERN_API.

Annotating one class alone would break the chain. TZipCommon derives from TRegisterQuern, which derives from TComponent, and TCustomDClass, TUnBase, TUnLha and TUnBh sit above it. The base classes, the streams, TDiskManager, the cipher, E_RAISE and the free helper functions all need the same treatment. Internal decoder headers only need their includes made relative. A test should link a consumer against the shared library and construct and derive from TUnLha, checking that it resolves.